Several VM helpers are given an output pointer into the Lua-style stack: arithmetic, unary minus, bitwise not, and strict or plain table reads. When one of them runs a metamethod, the call can grow and move the stack, and the result is then written through a pointer that no longer points into it. The code checker also accepts a chunk whose outermost function declares upvalues, even though the loader gives that function none. Results from these helpers must always land in the right register, bad top-level chunks must be rejected at load time, and the call tracer should also write a line when a native frame is entered.

Today VmArith, VmUnaryMinus and VmBitNot take a destination `ra`, and VmGetTable takes a `res`, next to the operand pointers. Callers compute these from `L->base` before the call. Any of these paths can reach a metamethod, and a metamethod call may reallocate the stack, so a pointer computed beforehand can end up pointing into freed memory. The operand pointers have the same issue if they are read after the call.

I can think of two fixes. One is to pass register indices and have each helper recompute `L->base + a` after every call that might run a metamethod. The other is to copy the operands on entry and return the result by value, so that the caller stores it after computing a fresh register address. I prefer returning by value. It removes the hazard from every helper and every call site at once, and it does not depend on each helper remembering to re-derive its pointers. The declarations get a comment explaining the contract. VmConcatRange already works on register positions, `total` values ending at `last` relative to `L->base`, so its signature stays the same. I only document that the result goes to the lowest of those registers. VmSetTable keeps returning nothing because it produces no result. Every interpreter call site needs to change to `*RA = VmArith(...)` form, with RA recomputed after the call, and any other callers of these functions need the same review.

For the checker, the loader wraps a chunk's outermost prototype in a closure that has no upvalues. A prototype that declares upvalues would then read slots that do not exist. I am adding a defaulted flag to VmCheckCode so that VmUndump can pass true for the root prototype only, while nested prototypes keep the default. With the default, existing callers such as VmSymbolicLastSetter, which runs the check, keep their current behaviour. I also declare the call tracer hook for native frames, which the new debug code supplies.

For tests, the loader and checker tests should cover these cases:
- A hand-built chunk whose root prototype declares one upvalue is rejected.
- The same upvalue on a nested prototype is still accepted.
- A top-level chunk with no upvalues loads as before.

On the VM side, tests should use an `__add`, `__unm` or `__index` metamethod that forces the stack to grow, for example through deep recursion or by pushing many values. The test then checks that the result appears in the expected register and that nothing is written to the old stack block.